Permitted left-turn capacity repeats work and is awkward to build today. Each time it needs the opposing through green, it fills a whole scratch flow array with a dummy value. Each time it picks a filter, it reassembles the opposing approach's lane groups from scratch. The capacity fill should instead be able to ask for a movement's effective green as a span of cycle steps, including a green that wraps past the cycle's end. Lane assembly should be reused per approach. The capacity results must stay exactly the same as now.

Today `FillEffectiveGreen` is the only way to get an effective green. It takes the split from the start percent, less the start-up and clearance lost times, and writes value into count steps, keeping any larger value already there. The only way to learn where a green lies is to fill a `TFlowArray` and read it back, which `permittedLeft` does with value 1 into a local array. `PermittedLeftFilter` also calls `AssembleLaneGroups` for the opposing approach on every call. I want the green as data: a first step and a count, which can wrap past the cycle's end. I also want a `runs` helper that splits it into at most two straight index ranges within m steps. `FillEffectiveGreen` can then be built on top of `EffectiveGreenSteps`, and the capacity fill can compute a green once and fill it with different values. The lane-group lookup already caches per-approach flows in mutable optionals, so an `assembled(approach)` accessor with its own cache fits beside `of`.

The edge cases are the ones the fill already had to handle. These are a non-positive cycle or m, a split at or above the always-green threshold, negative or far-out starts, NaN or huge lost times, and counts clamped to 0..m. When a green wraps, `runs` must give [First, m) and [0, end−m). A randomized test should compare the new fill against a plain step-by-step modulo reference over odd inputs and extreme values, including int32 min and max. It should also make sure enough trials actually wrap.